Each period row in the monitor's periods CSV, and the MQTT message built from it, gives the levels but does not say which frequency weighting and time weighting they were measured with. A meter that runs in C or SLOW cannot be told apart from the default A/FAST line. Each period row and its MQTT payload should record its weighting and time weighting. This lets consumers separate the lines and read the figures correctly.

At present a period row has twelve comma-separated fields: start, end, samples, coverage, Leq, Lmax, Lmin and the percentiles. MqttPayload::period maps them onto the names in MonitorFiles::PeriodsHeader and keeps the figures as written, with empty fields turned into JSON null. The test checks that the object has one key per header column and that "Leq" and "Lmin" come through as written. Nothing in a row says which weighting produced it, so frames measured in C/SLOW probably end up counted into the same row as A/FAST. I plan to add two trailing columns, weighting and time weighting. When a period holds frames of more than one combination, it gets a separate row for each line. Putting the columns at the end leaves existing column positions unchanged, and the frames test still reads Lmax and Lmin at fields 5 and 6.

If the payload code builds its keys from the header, it probably only needs the header extended. I still have to check how it handles a text field such as "C", because that must come out as a JSON string and not as a number. In this test, the empty period row needs two more commas so that the size check against PeriodsHeader still holds. The full row needs ",C,FAST" appended, and I will assert that the payload contains "weighting": "C" quoted as a string, alongside the existing Leq and Lmin checks. Other code that reads periods files still needs a look.